Outbound requests fail with a bare message, so callers cannot tell a timeout from a DNS failure, a certificate problem or a proxy that refused the tunnel, and cannot react differently to each. When a proxy answers CONNECT with a 2xx other than 200, the request carries on as if a tunnel existed. Credentials in a proxy variable are held back until a 407, and can show up in error text. Failures should carry their kind, and the proxy's status when it refused CONNECT. Proxy credentials should go out on the first request and never appear in an error. Callers should also be able to receive a large body piece by piece instead of buffering it.

Today `send` turns any curl failure into a plain `base::Error` built by `describe`. That function trims curl's text, replaces the request URL with "the URL" and lowercases a leading capital, but nothing else. A proxy URL with user information, from `http_proxy` or a similar variable, can still land in the message. The error also has no structure, so a caller has to parse English to decide whether to retry. After the transfer I already read `CURLINFO_HTTP_CONNECTCODE` and pass it to `onProxyConnectResponse`, but only for the hook. It plays no part in the error.

For the kind, I attach a `TransportError` payload with `base::Error::withPayload`, and callers read it back through `base::as`. The mapping stays small. A CONNECT code that is nonzero and not 200 becomes proxyConnect and carries the status. `CURLE_OPERATION_TIMEDOUT` becomes timeout. Either resolve failure, host or proxy, becomes nameResolution. `CURLE_PEER_FAILED_VERIFICATION` becomes certificate. Everything else stays other. Context cancellation and the `stopped` path keep returning their own errors. A request refused before anything goes out, such as a malformed URL, carries no kind, because it never reaches this lambda. I need to confirm that `TransportError` and `bodySink` exist in the header with these field names.

The CONNECT check can't wait until the end, because by then curl has accepted a 204 as a tunnel and sent the real request through it. The first call to `onHeader` is the earliest point where any tunnel is already established. So on that first line I query the connect code through the handle I now keep in `Transfer`, together with the `LibCurl`. If the code is nonzero and not 200, I record it in `refusedConnect` and return 0 to abort. After the transfer, that recorded value overrides what getinfo reports, so the hook and the error agree. The message is then my own, "the proxy answered CONNECT with N", not curl's write-error text. A 407 still fails inside curl as before, but it now gets the proxyConnect kind too.

For credentials, I set `CURLOPT_PROXYAUTH` to basic so that user information in the proxy address is sent on the first request. For the error text, `dropUserInfo` runs at the end of `describe`. It strips whatever lies between "://" and the last '@' before the authority ends. A proxy variable can also be written without a scheme, and curl may echo it that way. So for each proxy variable I read, I work out its user-info prefix and erase every literal occurrence of it. The edge cases are an authority with no '@', an '@' that sits after the path (which must be left alone), and a percent-encoded '@' in the password. That last one is fine, because the search looks for a literal '@' inside the authority.

Streaming is the last piece. When `req.bodySink` is set, `onBody` hands each chunk to the sink with the latest status and skips the `maxBody` buffer entirely. If the sink returns false, the response is marked truncated and the transfer aborts. That path probably then ends with a body error after the head, which `haveHead` already handles.

The tests should pin down the kinds. A hanging responder with a short timeout should give timeout. A .invalid host should give nameResolution. A TLS server whose leaf is signed by a CA nobody trusts should give certificate. A closed local port should give other, and a malformed URL should carry no kind. A proxy answering 407 and one answering 204 should both give proxyConnect with that exact status. A proxy variable with percent-encoded credentials should produce a Basic header on the single request, and those credentials must never appear in an error message.